The main window converts only the files a user adds by hand. There is no way to point it at a folder and have new images converted as they turn up. The Home ribbon should get a Watch Folder command. It converts the images already in the folder and its subfolders, then each file that arrives once it is fully written. It skips any file whose output already exists and shows no completion prompt after each run. It refuses an output folder that sits inside the watched one. This brings the window to what imgconv --watch does.

Today every run starts in ConvertRows. It clears the mark on each chosen row and converts with the current settings. When the run finishes, ConversionDone goes on to the open-output prompt. For watching, that prompt has to go away. I will add a background watcher thread with its own stop flag, the watched folder, and a queue of arrivals that come in while a run is going. The idle timer will drain that queue through ConvertWatchQueue. ConvertRows gets a fromWatch flag. In that mode I plan output names from the list alone with PlanOutputNames, ignoring existing outputs, which is how imgconv --watch names them. A row whose planned output already exists, with OverwriteFile off, is marked Converted and not run. The plan goes to the runner through options.Outputs. Without this, a file already done would come out again as done(1).png.

There are edge cases. StartWatching has to refuse an output folder inside the watched folder, or the watch would feed on its own output. The action's check state must follow the real watching state. The destructor stops the watcher before joining the runner. The test should pin down several things: existing files and files arriving in subfolders both get converted, no "(1)" duplicates appear, the row count is right, nothing converts after StopWatching, and the refusal message mentions "outside the watched folder".